The frame counter's naming is confusing. The counter struct is named FrameRate, and its displayed field is also called fps, so callers end up writing loop.fps.fps. The field and the parameters should be renamed so that reading the battle loop and its tests makes clear which number is the completed second's frame count. Behaviour must stay the same.

Right now countFrame takes a FrameRate named fps and writes fps.fps. That field holds the frames counted in the last complete second, and it is the number drawn as "FPS:". The doubled name hides what the field means. I'll rename the field to lastSecond and the parameter to rate. The logic stays exactly as it is. The first call is still detected by all three fields being zero. The elapsed time is still an unsigned difference, so the tick wrap is survived. A second still closes only when elapsed exceeds 1000, and the count still stops at the int32 maximum.

The rename has to follow everywhere the field is used. That means the struct and header comment, the Services overload of countFrame, the battle loop's LoopState member and its gathered input, the FPS draw call and its position constants, and the tests. The existing counter tests should pass unchanged apart from the names: 26 frames after 1040 ms, a zero display during the first second, and no change across the wrap or at INT_MAX.